ZIP archives made by some Windows tools store entry names with backslashes between folders, such as "Bot\Robot.kvx". Today such entries cannot be found when asked for by their usual forward-slash path, like "bot/robot.kvx". Lookups should treat a backslash in a stored or requested name the same as "/", without losing the existing case-insensitive, leading-"./" tolerant matching.

Every name, stored or asked for, goes through lookupKey. It drops one leading "./" and then one leading separator, where a separator is either "/" or "\", and lowercases the rest. Backslashes after that prefix are kept as they are. So a stored "Bot\Robot.kvx" is keyed "bot\robot.kvx", and a request for "bot/robot.kvx" builds a different key and misses. The fix belongs in lookupKey, since both sides pass through it. I'll rewrite each backslash to "/" in the same loop that lowercases. That keeps one normal form for stored and requested names, rather than teaching the comparison about two separators. The leading-prefix handling already accepts both characters, so it stays as is.

I'll update the function's comment to mention the backslash rule. The existing test gets an entry stored as "Bot\Robot.kvx". Reading it as "bot/robot.kvx" pins down case folding plus separator mapping. Reading it as "./Bot\robot.kvx" pins down a mixed request: a leading "./", a backslash inside, and mixed case, all still matching.